When a sheet is read with stored results kept and an inline text cell holds formatted runs or a phonetic guide, writing it back loses that structure: the cell comes out as plain text, so bold, colour and furigana in inline strings disappear on a simple read-then-write round trip. Such a cell should be written back with the inline markup it was read with, both on the direct write path and when cells are written from the cell store. Shared-string cells, date cells kept as text and plain inline text should behave as before.

Today store_cell asks the shared result store for a cell's stored form only when the cell is a date. For those it passes the text to emit_date_text, which writes the ISO 8601 text it was read with. A text cell is either a shared-string index, written by emit_shared, or it falls through to the generic path, which writes the value with the Inline shape. In write_one, the cell's stored attribute is either absent, an integer index, or whatever the later branches handle. None of these paths has anything that carries an <is> element's runs, so the rich form is gone by the time the writer sees the cell.

The parser side now records, in keep_results mode, "is", a NUL and a normalised copy of the <is> element. It keeps this only when it holds r or rPh children, with the main namespace prefix stripped and no foreign prefixes or xmlns. The writer has to use that record. I'll add a Markup shape to cell_markup that writes ">", the body as a literal, and "</c>". I considered rebuilding the runs through the existing Inline shape, but that path escapes its text and only knows a single string. The stored form is already well-formed markup that reads the same in any namespace context, so copying it verbatim is both simpler and exact.

emit_inline_form returns 0 unless the stored bytes start with "is\0". It refreshes text_row and row_text the same way the other emitters do, sets t to "inlineStr", and uses the body after the three-byte prefix. The style attribute still needs care. If there is no style, or esc_bits says the style needs no escaping under kAttrEsc (plus kAttrEscLxml in lxml mode), I claim a buffer of 96 plus the row text, style and body sizes, and write through RawSink. Otherwise I go through EscapingSink. The body itself is emitted with lit, so it is never escaped a second time.

In store_cell I'll widen the stored-form lookup to text cells that are not kSharedStr, and rename the optional to as_read since it no longer holds only dates. Shared strings still take the emit_shared branch first. A text result starting with "is\0" goes to emit_inline_form. The date branch now checks the 'd' type explicitly, because as_read can now be set for text. A text cell whose stored form isn't markup falls through to the same generic branch as before.

write_one is different: there the cell is a live host object, and its value may have been changed since reading. So when stored is exact bytes, longer than 3, beginning with "is\0", I hand the cell to push_fallback and let the host decide whether the markup still matches and write it. This check must come before the PyLong branch and must not mistake an empty body for markup.

Tests should pin down several things. A round trip of an inline string with bold runs, and one with rPh, keeps the <r> elements and writes t="inlineStr". A prefixed main namespace in the source comes out unprefixed. A styled cell whose style needs attribute escaping is still written correctly. Shared-string cells and dates kept as ISO text are unchanged. Plain inline text without runs is still written the old way. In lxml mode the output should match the non-lxml result apart from the usual attribute quirks.